The installation benchmark reports only the total time of the run with the journal, next to the time without a journal, the CopyFileW time and the commit window. When the journaled run turns out slower than copying, nothing says where the time goes: in staging the files, in waiting for the last flushes to reach disk, or in the renames of the commit. The benchmark should break the journaled run into those three phases, each the median of three runs like the totals. The output line should show them beside the total, so slow runs can be traced to a phase.

Right now installRun builds a ChangeLayer and runs BeginRun and InstallPackageItemQuiet as one untimed expression. Only the Commit call is wrapped in Seconds, and that time goes into commits. This happens for every call, so commits collects samples from the journaled runs and from the journal-less runs alike. The commit window printed as median(commits) is therefore a median over both kinds of run, not over the run the report attributes it to. The wait for outstanding flushes is not measured on its own at all. It is probably absorbed into whichever call first has to wait for it, most likely Commit.

I want three timed phases in installRun. Staging covers BeginRun plus InstallPackageItemQuiet. The flush wait is an explicit call to StagedFilesOnDisk before committing, so that cost no longer hides inside Commit. Commit is then timed alone. I still need to check that StagedFilesOnDisk returns an error-like value where a false result means success, like BeginRun and Commit. The negation pattern assumes it. I also need to check that calling it before Commit is harmless, with Commit not repeating the wait in a way that would double-count.

The samples go into staging, flushWaits and commits only when journal is non-null. That ties each phase median to the run with the journal and fixes the mixing in commits. I keep the ok chaining: a failed staging short-circuits the later phases, and their timings are then near zero. The function still returns ok, and the caller presumably handles failure the same way as before.

The header comment and the printf both need updating. The phase medians now appear in parentheses after the journaled total: staging and the flush wait in whole milliseconds, the commit window with one decimal as before. They are followed by the times without a journal and for CopyFileW, with the ratio line unchanged. The argument order has to match the new format exactly, so I will count the specifiers against the arguments. As a check, the three phase medians should roughly add up to the journaled total. They won't match exactly, because each is a separate median and the total also includes setup. The three vectors should end up with one sample per journaled run, three in total.